The dismissal state is one long-lived record that the main window reuses across runs. Nine separate service booleans, a date that means "as picked" between runs and "liturgical day" during one, and slots that must be cleared by hand can all drift out of step. Each composition should start from a plain request: the civil date, one service and whether it is an evening Liturgy. That request should produce a fresh state that cannot hold contradictory service flags or stale text.

Today this header offers selectService, which writes the service flags of a DismissalState so that exactly one is set, isDailyService is set for the two daily services and eveningLiturgy only for an evening Liturgy. It also offers serviceOf, which reads the flag back and falls back to Great Vespers, and allServiceNames, which builds the comma list of short names. The flags are plain mutable bools. initialise has to clear every slot except weekdayClause and reset useWholeText and suppressSaints. serviceDate also changes meaning partway through a run. I want a small value type here, ServiceRequest, holding the served Date, the Service and the evening bit, with defaulted equality so callers can compare requests. DismissalState then gets an explicit constructor from it and keeps one const Service, answering the rules' questions through member functions. That makes a second flag impossible to set, which is better than validating nine bools.

Because this header no longer needs DismissalState, it should include only date.h, which also lets dismissal_state.h include service.h without a cycle. I'm exposing the name table as a constexpr array in window order, so allServiceNames can go and callers can iterate the table instead. The evening bit is only honoured when mayBeEvening holds. Callers of selectService, serviceOf and allServiceNames still need a look. The test should construct a state from each service with and without evening, and check that exactly one question is true, that isDailyService is right and that eveningLiturgy follows mayBeEvening.